When the help manual cannot be shown, Help > Contents gives one vague error for two different failures. A missing manual should say where vantrel.pdf is expected to be. A system with no PDF viewer or xdg-utils should give the file's path, so the operator can still read the manual some other way.

Right now mnuContentsClick resolves vantrel.pdf through Paths::ShippedFile and then checks two things at once: whether the file exists, and whether QDesktopServices::openUrl succeeds. Either failure produces the same "Unable to open the help document" message. When the file is missing, that message gives only the single shipped path. It does not mention the other places the manual could reasonably be installed. When openUrl fails, which on Linux probably means xdg-open or a PDF viewer is absent, the message doesn't say that opening the file was the problem. I want to handle the two cases separately. I'll move the lookup into Paths::HelpDocument, which returns an empty string if nothing is found, and add Paths::HelpDocumentPlaces so the not-found message can list every place searched. Both helpers still need to be written and checked against how the program is installed.

For the open failure, the message should end with the native-separator path so the operator can copy it. A test can set up that case without a real desktop by pointing PATH at an empty temporary directory, so no xdg-open can be found. It then triggers mnuContents, restores PATH, and asserts that exactly one Error message was recorded. That message must end with "The help document is here:" followed by the vantrel.pdf path in the application directory. The test assumes the manual sits next to the test binary, so HelpDocument probably has to check that location first.